HandleSessionEvent on the session takes a bare int kind, where 1 means a timer tick, 2 a received byte and 3 a key. The only record of that mapping is a comment, and every call site passes those magic numbers. Callers should name the event kind instead, so a wrong or mistyped kind stands out when reading the code or is caught by the compiler.

Today TSession::HandleSessionEvent(int kind, int payload = 0) forwards straight to TTransferEngine::HandleSessionEvent. That engine switches on 1, 2 and 3 to tick, dispatch a received byte, or mark a key pressed and call KeyHandler. Every caller writes those literals: ReceiveBytes, TimerTick, the fuzzers and the tests. I want a named enum with the same values, 1, 2 and 3, declared in the transfer engine header, where the switch lives. Keeping the numbers means any stored or logged int still means the same thing. I give the enum a fixed int underlying type so the session header can forward-declare it and does not need to include transfer/engine.h. I am not adding an overload, because an overload would let the int form keep working, and that defeats the point.

I also need to update the comments in the session header that describe the kinds and ReceiveBytes' equivalence. Callers such as the fuzz driver must include engine.h to see the enumerators. Although the enum is unscoped, an int argument does not convert implicitly to it, and the compiler will flag any literal I miss. Behaviour stays the same, so the existing tests for paste, paced send, keys and soft keys are the check: once they use the named kinds they must still pass unchanged.